A sweep treats every run as using one core, even when the base configuration sets `simulation.schedule` to `parallel` with several `simulation.threads`. Run locally, it starts as many such runs as `--jobs` (or the core count) allows and oversubscribes the machine. Under `--slurm`, each task asks for one CPU by default while its run keeps several busy. Parallel runs in a sweep should carry an explicit thread count, with 1 when the base names none. Local sweeps should not run more threads at once than the machine has cores. Slurm tasks should by default ask for as many CPUs as the runs' threads, and too small a `--cpus` or design `slurm.cpus` should be refused before anything is written. Results must not depend on the thread count.

Today the sweep code treats a run as one core. `effectiveSlurmSettings` fills `cpus` with 1 when neither the design nor the command line names it. So `--cpus-per-task=1` goes into the sbatch script even for a run whose configuration schedules it in parallel over several threads. Locally, `sweepCommand` takes `options.jobs` or falls back to `hardware_concurrency()` and passes that straight to `runLocally`. Four-thread runs on a four-core machine with the default jobs would then start four at once, which gives sixteen threads on four cores.

The fix has three parts. Each planned run needs to know its threads; I expect a `threads` field on `SweepRun`. Slurm's CPU count is derived from the largest thread count among the runs still to do. The local scheduler gets the core count beside `jobs`, so it can hold runs back once their threads would exceed the cores. I leave the 1 default out of `effectiveSlurmSettings` and put a separate `slurmCpusPerTask`. That function needs the runs, and the merged settings alone cannot answer it. A 0 there means "unset", which becomes the max thread count. An explicit value below that is refused with a message that names its source: `--cpus N`, or `"slurm.cpus": N of the design …`. That way the user knows which one to edit. `sweepCommand` calls it before taking the directory lock and laying out folders, so a refused sweep leaves no `runs` folder behind. `submitToSlurm` calls it again to get the value it writes.

For the local case I note when `--jobs` asks for more than fits ("at most … of them at a time, not N (--jobs)"). When a single run has more threads than the machine has cores, I warn and let that run go alone; refusing would make a sweep written on a large machine unusable on a small one. Runs with one thread change nothing, and the message is skipped when jobs was not given. Writing the thread count into every parallel run's `run_params`, with 1 when the base has none, makes the folder reproducible whatever the machine. Sequential runs keep no `threads` key. The `--cpus` help text changes to describe the new default, and the `runLocally` declaration gains `cores`.

The test needs to pin down several things. The sbatch line should read `--cpus-per-task=1` for the sequential case and for parallel without threads, and equal the thread count when threads are set. `run_0000/run_params` should have no `threads` for sequential runs, "1" for parallel runs without threads, and otherwise the given value. The refusal should trigger both for `--cpus 1` and for a design `slurm.cpus` of 1 against 2 threads, with no output folder created.

For local serialization I use runs of the S bench extended to 80 days, with threads equal to the core count and `--jobs 2`. The note should appear when there is more than one core. The check that run_0000 finishes before run_0001 starts uses the `run.json` timestamps, which are in whole seconds. That comparison is only meaningful if each run takes over a second, which is why the runs are long. On a one-core machine the two runs go one at a time anyway; the note would not appear there, so it is only checked with more cores.

Finally, results must not depend on threads. `populations.csv` of two runs should be identical between an all-cores sweep and a one-thread sweep run with `--jobs 2`. This also guards against any scheduling change leaking into results.